The command-driven plug-in editor host answers each stdin command with one line on stdout, "ok ..." or "error ...". Anything else in the process that writes to stdout, such as the loaded plug-in or JUCE's hosting code, ends up mixed in with those answers. A script that drives the host reads one reply line per command, so stray output breaks it. Stdout should carry only the answers, and all other output should go to stderr. The header comment should state this.

Today `reply` writes each answer with `std::cout << line << std::endl`, and that is the same stream and file descriptor that every other writer in the process uses. A plug-in that logs with printf, or JUCE hosting code that prints diagnostics, writes into fd 1 between our answers. Rewording our own output cannot stop this, because we don't control who else writes to stdout. The fix has to be at the descriptor level. Early in `main`, before `ScopedJuceInitialiser_GUI` and before any plug-in is loaded, I flush stdout, `dup(1)` to keep a private handle on the real stdout, wrap that handle with `fdopen` into a `FILE*` for answers, and then `dup2(2, 1)` so that anyone else writing to fd 1 lands in stderr. `reply` then writes to that private `FILE*` and flushes after each line, so the driver sees every answer at once. The flush is needed because the dup'd pipe would otherwise be fully buffered. I include unistd.h for dup and dup2.

If `dup` or `fdopen` fails, I leave things as they are: answers stay on stdout and nothing is redirected. That means the redirect never happens without a working answer channel. After the switch, `reply` must not go through `std::cout` any more, since cout now goes to stderr. Other uses of std::cout elsewhere in the file probably need a look, because after the switch they also print to stderr. A test should load a plug-in that prints to stdout, send `wait` and `close`, and check that stdout holds exactly one "ok"/"error" line per command while the plug-in's text appears on stderr.